A sender's video run can start with a delta frame today. When a source begins sending, or after a queue overflow flushes what was queued, the engine still sends delta frames given before any keyframe. Frame ids carry no run, so a receiver can take such a delta frame as the next frame of a stream it already has and decode it on a picture it never had. The wanted behaviour is that every sender's run begins with a keyframe. Delta frames that come before one should not go out, and the source should be asked for a keyframe, with those requests paced rather than sent once per frame.

Right now send_video_frame spends a frame id for every frame of a sending source, then encrypts, fragments and queues it whether or not the sender has ever queued a keyframe. sync_video_senders calls keyframe_wanted when a sender is created, but nothing stops a delta frame from being the first one out. I plan to add a keyframe_queued flag to the sender state. While it is unset, a delta frame still spends its id, because the receiver's gap detection depends on that, but it is dropped and the source is asked for a keyframe. Those asks are limited to one per KEYFRAME_REQUEST_INTERVAL, which means send_video_frame needs a time. I am adding an overload that takes a steady_clock time point and keeping the old signature as a wrapper that passes now(), so existing callers keep working and tests can control pacing. Building the state in sync_video_senders now uses plain field assignment instead of a brace initializer, since the struct gains fields. The interval constant is probably in video_streams.h, which is why that header gets included.

Edge cases: an overflow flush has to clear keyframe_queued, or the next delta frame would continue a run whose keyframe was thrown away. The flag should be set only once a keyframe is actually queued, not merely when one is given to the function, because an encryption failure drops that keyframe too.

Tests in this file that set up a stream with frame_of(n) need a keyframe as their first frame, or they will see an empty queue. The overflow test's frames become keyframes as well. The receive tests that simulate a broken stream now have to send a keyframe and throw it away first. The CameraCall fixture has to pick up the sender's own keyframe requests and pass its clock through. A new test should check that a leading delta frame is dropped but spends its id, and that repeated requests stay within the interval.